Loading a UTF-8 file costs a copy of every line that holds a non-ASCII character. Only plain ASCII lines are used in place. Any line with accented letters, CJK or other non-ASCII text is decoded into a separate wide buffer, even when it is valid UTF-8 and has no tabs. For files that are mostly non-English text, this roughly doubles the memory used and slows loading. Valid UTF-8 lines without tabs should be kept in place like ASCII lines. Comparing, hashing, saving in every encoding and the check for characters that cannot be encoded must give the same results as before.

Today splitBytes handles each line in one of two ways. A line with no tabs and either no high bytes or a non-UTF-8 mode keeps a pointer into the file buffer. Every other line is decoded into the arena. In Utf8Checked mode a line with high bytes is first checked with isValidUtf8, and if the check fails the split stops so the file can be reread as Latin-1. So a valid UTF-8 line is always copied as wide units, and its length in UTF-16 units is only known after decoding.

My plan is to give TLineRec a utf8 flag. The line then points at the raw bytes, and length counts UTF-16 units, not bytes. That keeps length meaning the same thing across all three kinds of record, so the code that indexes lines or checks lengths does not need to change. To fill it in, I call Utf8Units on the line. It validates the bytes and counts units in one pass, and it returns a negative value for invalid input. That replaces the separate isValidUtf8 call. In Utf8Checked mode a negative result still stops the split. In plain Utf8 mode an invalid line still falls through to the arena decode, which is what happened before. I call Utf8Units only when the line has high bytes and the mode is UTF-8, so ASCII and Latin-1 lines keep their byte length. checkLineLength now receives the unit count, so the line-length limit is measured the same way it was for decoded lines. Lines with tabs still go to the arena, because tab expansion needs a decoded copy.

The harder part is every place that reads a TLineRec's units directly. In this file, the writer's Latin-1 case used to append raw bytes for any line that was not wide. A UTF-8 line must not go out as raw bytes there, so it goes through toString().toLatin1(). For the UTF-16 cases, r.at(i) on a UTF-8 record would decode from the start for every index, which is quadratic. Instead I walk the line once with a TUtf8Reader. FirstLineNotEncodable used to skip every non-wide line. A UTF-8 line can hold characters above U+00FF, so it now reads the line and reports that line at the first such unit. The UTF-8 output case needs a look, to be sure that it takes the right bytes for a utf8 record and does not use the unit count as a byte count. In the other files, at, mid, toString and equalsText learn the new kind, and HashNormalized and NormalizedEqual handle UTF-8 lines by decoding as they go. Any other code that reads data and length directly still needs a look.

I rejected two alternatives. Decoding lazily on first access would still allocate later. Storing the byte length and counting units on demand would change what length means all over the code.

Tests should cover the following. A line with two-, three- and four-byte sequences, including one that needs a surrogate pair, must report the right unit count. Such a line must hash and compare equal to the same text loaded from a UTF-16 file. Round trips to UTF-16LE, UTF-16BE and Latin-1 must work. FirstLineNotEncodable must flag a UTF-8 line with a character above U+00FF but not one that holds only Latin-1 characters. Overlong forms, encoded surrogates and truncated sequences must still make Utf8Checked fall back to Latin-1. A tabbed UTF-8 line must still be expanded.